The main panel's colours and text sizes are scattered as raw literals: the background grey, the translucent white behind buttons, the near-white caption text, the blue preset number, the pale-blue editing background, and font sizes such as 15, 12 and 23.1. The sub-menu and the MIDI monitor repeat the same values or copy statics from the settings look-and-feel. Nothing has one source, so changing the theme means hunting through every panel. Every panel should take its colours and type sizes from one shared palette, so a single change reaches all of them, and the panels should look exactly as they do today.

Today MainContentComponent paints itself with a static class member, backgroundColour (0xff323e44). Its two helpers, styleTextButton and styleLabel, take juce::uint32 values and wrap each one in juce::Colour. The callers pass hex literals like 0x30ffffff and 0xfffdfdfd, or the uint32 constants Design::accent and Design::muted. Font sizes are bare floats. switchPreset, setManualMode, showBoostState and toggleGlobalTap set colours the same way at runtime. The sub-menu keeps its own onColour and offColour. The MIDI monitor keeps copies of the editor's colours, and its comment says those copies exist because copying SettingsLookAndFeel's statics could happen before they are initialised. That comment names the real trouble: the colours are statics and literals, not values looked up at runtime.

I want one palette of roles: panel, window, accent, muted, caption, wash, highlight and editing. Each role gets a colour ID that a component resolves through its look-and-feel, and Design::colour (component, id) wraps that lookup. Text sizes become named steps: Design::Type::caption, small and title stand where 15, 12 and 23.1 stand now. In createWidgets I resolve five roles once into locals (accent, muted, caption, wash, editing, plus clear and white) and pass those to the helpers. This keeps the many calls short. It also resolves through this component's own look-and-feel, not a static, so there is no initialisation-order hazard. paint asks for the panel role instead of the deleted static.

I could have added a new uint32 constant in Design for each role and kept the helper signatures. That keeps the values in the static world the monitor comment warns about, and a look-and-feel could never override them. So the helpers take juce::Colour instead. tapButton then needs a small fix: it passes 0 for its on-colours, which becomes {}, a default transparent colour. It then overwrites those on-colours from the look-and-feel anyway, just as it does now.

Some values are not roles, and I leave them as literals rather than force them onto the nearest role. noDeviceLabel uses 0xfffdffff, which is not the caption value 0xfffdfdfd. The tap button uses transparent white and green 0xff7be11c. The info callout text uses 0xfffeffff. Merging any of these would change the look. Only their font sizes move to the named steps where the size matches, such as the callout's caption size. presetNumberLabel uses the highlight role, which stands for the old 0xff037aff. switchPreset uses the same role for the preset name.

Other code has to change with it. The header must drop the static backgroundColour and change the helper signatures. The sub-menu's styleText lambda, its T and R tick boxes, and setSelected move to the roles. The monitor's Look constructor resolves the window, highlight, muted, accent and panel roles with findColour. Its warningColour and the borrowed SettingsLookAndFeel::greyColour go away, though I still need to check that no other code uses them. Something, probably the shared look-and-feel, has to register default colours for every new ID. Without that, findColour returns black and the panels go dark.

A test should pin down that each role resolves to the value it replaces: panel 0xff323e44, wash 0x30ffffff, caption 0xfffdfdfd, highlight 0xff037aff, editing 0xff81c4f7, with accent and muted equal to the old constants. The monitor's window role should check against its previous 0xff0e345a. The type steps should equal 15, 12 and 23.1. A second check should confirm that overriding a role on a parent's look-and-feel changes what a child resolves.